The built-in tools sit together in one flat tools directory, which grows harder to navigate as tools are added. They should be grouped into sub-areas (shell tools such as the test runner, a built-in set registered in one call), and every caller should keep working after the move.

This agent file includes the test-runner header straight from the tools directory. DefaultTestRunner wraps tools::RunTests in a lambda that takes a context, a policy, a command, a directory and a timeout. The test runner is moving into a shell grouping under tools, with its own header path and a nested namespace, tools::shell. So this file needs its include pointed at tools/shell/run_tests.hpp and its call qualified as tools::shell::RunTests. The arguments and the lambda's signature stay exactly as they are.

I could add a using-declaration or a forwarding alias in the old namespace to spare callers. But then there would be two names for one function, and the purpose of the regrouping is one clear home for each tool. Other callers of RunTests probably need the same edit, so I still need to search for them. The registry test for the built-in set, in both full and read-only sandbox modes, should confirm that run_tests is still registered and that it drops out in read-only mode.